When a batch reads pages whose sizes change, the pool of reusable page buffers keeps the old-size blocks even though nothing will ask for them again. Memory then stays high while fresh blocks are allocated beside the idle ones. The pool should let go of stale blocks once the page size changes, so a mixed batch does not pile memory up. Page allocation should also avoid extra work it does not need.

The pool only keeps blocks of at least kPooledBytes and is bounded to kPoolBlocks blocks and kPoolBytes. On a request it hands out the best-fitting free block, skipping any that is larger than the request by more than half. When nothing fits, it mallocs a new block and leaves every free block in place. In a batch that moves from one page size to another, the old blocks sit there until the count or byte bound pushes them out, and that bound is large. My fix is that a miss in the pooled branch frees the block at the front of free_, which I take to be the oldest if released blocks are appended at the back. I still need to confirm that ordering. I prefer this to emptying the whole pool, because with two sizes alternating, one miss should cost one block, not all of them. Each miss removes at most one block, and an empty pool is left alone.

AllocateDib also zeroes the colour table right after writing the header. I believe every caller fills the table itself, so I am dropping that memset. I still need to check each caller first, because any caller that leaves entries unwritten would then read uninitialised bytes. A test should pin down that a run of pages of steadily different sizes leaves the pool no larger than one block.